When the program starts, it reads every daily call log before anything else happens. With years of logs that takes seconds, and a call arriving in that time is not handled. Start-up must never hold back the first call. The history should fill in afterwards, and no call that comes in meanwhile may be lost or counted twice.

In the ProgramState constructor, history.load(AppDir, clock.now().date()) runs on the window's thread before assembleCallPipeline and before device.callEvent is connected to callPipeline. The whole start therefore waits on reading every daily log. For an office with years of logs, no call can be taken until that read is done. The fix is to call history.startLoad instead, which reads on a worker. I also leave a comment so nobody puts the blocking load back here.

The hard part sits inside HistoryIndex. It now has to be a QObject that emits loaded(), reports isLoading(), and merges the worker's finished tables on its own thread. Calls delivered during the load must end up in the index exactly once, whether or not their daily log was written before the worker read it. Tests should check three things. A worker load must equal an in-place load. Calls delivered during a held-back load must appear once. The caller card and the history and statistics windows must say "Carregando o histórico…" while the load runs and fill in afterwards.